A window-procedure hook component that is created inside a form's constructor, the way a form description places components, never hooks its owner form. It should hook once the form finishes loading, see each message exactly once, and still be freed with the form.

The existing tests, such as the MainWindowHook case, create the hook component against a window that already exists. When the component is built inside the form's constructor, the form is probably still in its loading phase. Its window may not exist yet, and the component most likely tries to install its hook right away, finds nothing to attach to, and gives up. I think the cleanest fix is to defer installation until the owner reports that it has loaded, instead of forcing the form to create its window early from the component's constructor. Forcing it early would run before the form is fully set up. I also prefer this to hooking lazily on some later call, which would miss early messages.

I need to check whether other paths still install the hook directly, because a component created after loading must keep working, and the hook must never be installed twice. A test should build a form whose constructor creates a Spy, go through gui::CreateForm, and check that Hooked() is true. It should then resize the form and expect exactly one WM_SIZE, which would catch a double hook. Finally, deleting the form should free the component without leaving a stale hook behind.